Filling the game list is slower than it should be when the player switches groups or opens a history list. Every entry is resolved again by its file: a path is put together and looked up for its caption, for caption order and for the history's checks, even though the library already holds those games. Large libraries make the selector feel sluggish. Filling a list should cost little more than walking the games it shows. Looking up a single game by file should also avoid building strings, and its results must stay the same: the same members, in the same order, with the same captions.

Today `rowOf` turns every `GameFile` into a normalised copy with `GameFile::at` and then builds `file.path()` to probe a `QHash` keyed by full path. It accepts the row only if `GameList_Holds` agrees, and falls back to a linear scan over `GameList_Used(true)` when the table was changed without its counter moving. Every file-based call pays for that per game, and filling a list makes many such calls. The model's `showList` calls `shownCaption(file)` once per member, `History_Sorted` and `inCaptionOrder` go through `rowsOf`, and the history cache builds a set of listed paths and later checks each entry again through `library().find`.

I want two things. First, the look-up itself should allocate nothing. I'll key the index by the file name (`Filename`) in a `QMultiHash` and walk `equal_range(File.Name)`, letting `GameList_Holds` compare the folder. Names seldom repeat across folders, so the range is nearly always one row. The only normalisation left is for a folder that is non-empty and lacks a trailing '/'. There I normalise once with `GameFile::at` and recurse. I still need to confirm that `at` always yields a folder ending in '/', or the recursion would not stop. The in-place fallback scan stays as it is.

Second, lists that are filled often should never go through files at all. The library gains pointer-returning counterparts: `listed`, `groupGames`, `inCaptionOrder` over `const Game*`, and `shownCaption(const Game&)`. They map a pointer back to its row by subtracting `GameList.data()`. Those pointers are valid only until the library changes, so callers must hold them only while the change count they saw is current. The history cache already records `tableChanges`, so it can store `const Game*` directly. Its `stillAt` check then compares the name and `removed()` on the game itself. A pointer that does not come from `GameList` would yield a bogus row, so these functions are only for pointers the library handed out. Around this, `History_Sorted`, `HistoryList_Games`, `ShownList_Games` and the model's `showList` move to pointers. `ShownList_Members` becomes a thin conversion so its existing callers keep working.

Tests should pin down several cases. Two games with the same name in different folders each resolve to their own row. A folder given without its trailing slash is still found. A row rewritten in place is still found through the slow path. The pointer-based `inCaptionOrder` and `shownCaption` must agree with the file-based ones. `showList` must produce the same captions and files as before for groups and for each history list. Finally, after the library changes, the history lists must be rebuilt rather than served from stale pointers.